On PLATFORM_C and PLATFORM_M, multi-page jobs compress only one page at a time in the background, even when more threads are allowed. A page waiting to be sent is not compressed until it is sent. Pages should be compressed alongside the page before them, so multi-threaded jobs finish faster.

Today PageWorkers starts a single worker. SendPageStart does three things for a deferred page: it sends the page start, checks the image with CheckPageImage, and only then hands the image to that worker. In RunPages, a freshly converted page reaches SendPageStart only after FinishPage has sent the held page. So compression of the next page cannot overlap compression of the one before. I'll split the hand-off into its own step and call it right after ConvertAndSendPage, before FinishPage on the held page. PageWorkers then starts min(threads, kPagesInFlight) workers, with the limit set to two because each compressing page keeps its dot page in memory.

The early check in the new step must not produce an error message. A page that cannot be encoded is left to FinishPage, which still reports it through CheckPageImage. So I need a silent IsEncodableImage that applies the same width, height and buffer conditions. The step also skips pages that are not held. If there is no pool, or the allocation fails, the page is compressed when it is sent, as before. Tests should cover three things: output stays byte-identical with one thread and with several, a bad image still produces its message once, and output order stays intact when two compressions overlap.